A window procedure can't tell whether the close-window event came from the user (the close box or the platform closing the window) or was posted by code. It also can't refuse a user's close and keep the window open. Forms need both, for example to ask "leave without saving?" and let the user stay.

Right now `Deliver` turns `Input::Type::kClose` into `event::kCloseWindow`, the same event a procedure gets from `Post`. Nothing records where the event came from. The loop ends on close through `close_delivered_`. I'll add a `close_by_user_` member. `Deliver` resets it on every call and sets it only in the `kClose` input case, so a posted close, or any later event, always reads false. `CloseAskedByUser` also checks that the current event is `kCloseWindow`, so a leftover value can't leak into other events. For refusing, `KeepOpen` clears `close_delivered_`, but only while the close event is current. That reuses the existing end-of-loop flag instead of adding a separate veto. I still need to check how the loop tests that flag.

The test should send a close-box input. The procedure sees it as user-asked, refuses it with `KeepOpen`, and posts its own close. That second close reads as not user-asked and does end the loop. Exactly two close events should be recorded. The header needs comments that spell out which sources count as the user's.